When a column's type cannot be learned, the table description silently drops it. A copy or clone made from that description then lacks the column, and nobody is told. The run should report each left-out column, its table and the reason. A table with no columns at all should be refused with that explanation. Tables whose keys were only assumed because the source reports none should get no primary key in the destination.

Today, when AddTable cannot describe a column (most often because the server rejects the probe), it catches the exception, trims the collections back and moves on. The failure's message is thrown away, so the copy quietly loses the column's values. I want the table to keep a record of each dropped column with its name and the exception's what(). I also want a flag that says the keys were assumed, set when the server model treats every column as a key and the table has keys. Keeping both on TQdTableInfo makes them travel with the description itself. Assign then has to copy them, or clones and copies lose them. That is easy to forget, since Assign copies each member by hand.

For the report, the table should produce one line per dropped column. Each line names the column, its table (tablename_) and the reason, so the importer and the cloner can use the same text without each writing their own. I still need to look at how the cloner uses these lines when it refuses a table that has no columns. Tests should check that a failed probe records exactly one dropped column with a non-empty reason, that a healthy table records none, that the refusal message includes the line, and that an assumed-key table scripts the same as a table without keys.